The preset window arrangements (800 x 600, 1024 x 768, 1280 x 1024) do not fit their windows well. Today each arrangement puts every tool window at a fixed place and size written out in twips. The main window is centred at a fixed preset size when the desktop is larger in both directions, and maximised only otherwise. On other screens, DPI settings or font scales, windows can overlap, be cut off or leave room unused. Filled windows may also need more space than empty ones. Choosing a preset should maximise the main window and lay out the open tool windows to fill the room that is actually there. Anything that still does not fit should be reachable by scrolling.

At the moment, ArrangePreset calls PositionPreset. PositionPreset looks up a PresetSize table of screen size and window size in twips. It centres the main window when the screen is larger in both directions and maximises it otherwise. ArrangePreset then loops over the registry and moves each open window to its PresetPlace's left, top, width and height, keeping the window's own size when the width is 0. Those numbers are fixed. They cannot adapt to the real work area, to the window frames, or to content that grows once the venue loads. That is why the arrangements overlap or fall short.

My plan is to make PresetPlace say only whether a window is open. Where it goes moves to a separate PresetLayout that is computed from a size. PositionPreset will always maximise. A new WorkAreaSize supplies the size to fill. Once the window is showing, that is the inside of the MDI area. Before it shows, it is the screen less the window's own bars, because the inside cannot be measured yet. PlaceArrangement loads and moves the open windows. I call it twice: once before anything is shown, so the order stays "move all, then show, then close", and again after the UpdateInterfaces refresh, because a filled window may need more room.

I keep arrangedColumn_ and arrangement_ (in twips, as placed) so that ArrangementUntouched can tell whether every window still sits where the arrangement put it. Placed reads that back from a PlaceableWindow. This is probably what lets a resize re-lay the arrangement without overriding a window the user has moved. That would explain the event filter on the MDI area, and it still needs wiring up in the source file. The MDI area also gets as-needed scroll bars for overflow. Tests should open every tool window on a full 24-cell venue and check that the open frames stay inside the work area and that texts are not clipped at several scales.